Pressing the camera's own shutter button does nothing today. The app logs the press and stops there, so the only way to take a photo is at the computer. The device button should capture a photo just as the on-screen button does, including when that button is greyed out.

While the device link is up but no picture has arrived yet, the view still says "device not connected", which misleads users. It should say it is connecting.

The delays the app waits before starting the stream and before restarting it after a resolution change should be checkable from outside, so tests can verify them.

In this file, onDevicePhotograph only writes a debug line. onDeviceConnected waits before starting the stream through an anonymous QTimer::singleShot of StreamStartDelayMs. changeResolution does the same with ResolutionRestartDelayMs before calling restartStreamAfterResolutionChange. Anonymous single shots cannot be found afterwards, so a test cannot confirm that the waits were armed, or with which delays. The stream widget also has no idea whether the control link is up. Its Idle text therefore always reads "device not connected", even during the seconds between connecting and the first frame.

For the photo, I'll have onDevicePhotograph call capturePhoto directly. I won't go through onCaptureButtonClicked, which returns when m_networkHandler->isConnected() is false. capturePhoto already returns when the view isn't playing or has no frame, so a press that comes too early does nothing harmful.

For the timers, I'll add a small local helper in an anonymous namespace. It creates a named single-shot QTimer parented to the window. On timeout it schedules its own deleteLater and then runs the action. I prefer this to one member timer per delay because each call should arm its own independent shot, as the singleShot calls do now. Repeated resolution changes should each get their own restart with their own displayText, and a restart should not quietly cancel an earlier one. The timer names let a test use findChild to read the interval. NetworkHandler's timers, except the stalled-message timer, and the stream widget's timers get object names in the same way.

I'll also call m_streamWidget->setDeviceLinkUp(true) when the device connects and setDeviceLinkUp(false) before resetStream when it disconnects, so the Idle text can tell a pending stream apart from no device. Tests should check four things. A device photograph press saves a file while a frame is playing. A "streamStartTimer" exists after connect with an interval equal to StreamStartDelayMs. A "resolutionRestartTimer" exists with ResolutionRestartDelayMs. Each timer is gone after it fires.